Closing a plot window can leave its widget alive briefly after the shell has already freed the plot and, possibly, the data set it observes. The window is only hidden and scheduled for deletion, so queued work can still run during that gap: a pending repaint, a drop callback, a reload finishing on the GUI thread, a resize, or a close or key event. Any of these reaches into memory that no longer exists and can crash or corrupt state. Once the shell lets a plot go, its window should show nothing and never touch that plot or its data again.

Right now PlotWidget keeps a plain reference to its Plot, and nearly every method uses it. refreshFrame, paintCanvas, storeRectangle, closeEvent, keyPressEvent, the queued lambda in dropEvent, preloadCommand, beginUpdate and finishUpdate all read plot_, and the destructor unsubscribes from plot_.window.data. In MainWindow::plotClosing the widget is removed from widgets_, hidden, and passed to deleteLater. Deletion is deferred, but the plot and perhaps its data set go away first. Anything that runs on the widget after that dereferences a dangling reference. That includes the destructor's unsubscribe, because the data set it calls may already be gone.

A reference cannot be reseated or cleared, so the widget has no way to record that its plot has left. I am turning plot_ into a Plot pointer and adding a detach() method. It unsubscribes from the data set while the data set is still alive, sets plot_ to null, and drops update_busy_. Dropping update_busy_ matters: if a reload was in progress, the BusyScope would otherwise keep the shell busy until the deferred delete, and finishUpdate, the one place that normally releases it, will now return early. The destructor just calls detach(), so tearing down a widget that was never detached still unsubscribes, and tearing down one that was detached does nothing twice. plotClosing calls detach() before hide() and deleteLater(), while everything the widget refers to still exists.

Another option is to delete the widget on the spot in plotClosing. That is risky, because plotClosing can be reached from inside the widget's own handlers, such as closeEvent or keyPressEvent calling shell_.close_plot, and the events already queued for the widget remain a problem. A QPointer-style watch on the plot would not work either, since Plot is not a QObject. A null check on an explicit detach keeps ownership where it already lives.

Every entry point then needs a guard. refreshFrame, storeRectangle, keyPressEvent, beginUpdate and finishUpdate return early when plot_ is null. closeEvent accepts the close when there is no plot, just as it does for a closed one. paintCanvas fills the canvas white so a late paint shows nothing stale. resizeEvent still marks the picture stale, but it skips writing the default window size into the configuration when detached. preloadCommand returns an empty string. The queued drop lambda checks plot_ when it runs rather than when it is queued, which is the point of that check.

The header changes accordingly. plot() now returns Plot*, and its doc says it is null after release. Callers that used the old reference, probably in MainWindow's loops over widgets, need a look for the new pointer type and null handling. endUpdate reaches finishUpdate through on_gui_thread. A detach that lands between beginUpdate and the queued finishUpdate now leaves updating_ set, which is harmless because painting short-circuits first. Whether the data set can call beginUpdate or endUpdate on the observer after it has been unsubscribed still needs checking in that code.

A test should close a plot while a repaint, a drop and a reload completion are queued, then process events and confirm nothing touches the freed plot and the busy count returns to zero. It should also check that the destructor unsubscribes exactly once, whether or not detach was called first.